The integration test that replays a won level keeps private copies of helpers that other test code also needs. It defines its own spin-until-done loop, and it waits a fixed time by spinning on a condition that is never true. It also builds the "plan again when this changes" situation string by hand, duplicating the same five-part string the game driver builds. If either copy changes, the chase logic drifts apart. The test should share these pieces with the rest of the test code and read as what it means.

Today this test file carries a local spinUntil that runs QApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer runs out. To pause on purpose, it calls spinUntil with a lambda that always returns false, once for 1500 ms while the menu fades in and once for 100 ms while space is held. The chase loop joins five parts with slashes to make its situation string: the occupancy index of the ball's cell, the index of the speck cell, haveSpeck, s.stepDirection and s.snakeLength. GameDriver::chooseDirection builds exactly the same string to decide when to replan. These are two hand-copied encodings of one idea, and the test loses its value as a check of the driver's steering if they ever differ.

I'll put the situation string next to planSpeckStep in the scenario planner and call it chaseSituation(s, here, haveSpeck). It takes what both callers already have, and both callers use it. For spinning, I'll use a shared header, tests/integration/spin.h, which provides spinUntil and spinFor in the test namespace. That lets me drop the local function, the std::function-based copy and the QElapsedTimer include. Using spinFor for the fixed waits states the intent, where the always-false predicate hid it. I still need to check that the shared spinUntil keeps the same contract: it returns whether the condition held at the deadline, because the ASSERT_TRUE calls depend on that.

The field order and separators of the string have to stay as they are, so that replanning happens at the same moments as before. The existing won-run test covers this. If the string were built differently, the planned path would change and the replayed score could differ from the one the game showed.